When I press F1 on a control, the help window opens on the right manual page and the right section URL, but the section's heading is not reliably at the top of the view. For sections near the end of a page, the view stops where the page runs out, so the heading sits partway down and the reader has to hunt for it. Pressing F1 should always put the section's heading at the top of the help view, including the last sections of a page.

Today the F1 test checks the section shown only by the help window's `txtGuida` browser having the expected source URL, meaning the right page and fragment. That proves the browser was asked for the anchor. It says nothing about where the heading lands on screen. QTextBrowser scrolls to an anchor only as far as the scroll bar allows, so a heading in the last screenful of a page ends up lower in the view. The fix probably needs the help window to leave enough room below the content, or to adjust the scrolling itself, so the anchor can reach the top. That part is outside this test and still needs a look.

To pin the behaviour, I want a helper that measures where the heading actually sits. It walks the document's blocks and fragments looking for a char format whose `anchorNames` contains the source's fragment. It takes that block's layout position plus its first line's y, and subtracts the vertical scroll bar's value. I measure from the real layout instead of comparing scroll values, because comparing scroll values would accept a clamped scroll as correct. The helper returns nothing when no anchor matches, so a missing anchor fails cleanly instead of passing.

In `f1OpensTheSectionOfTheControlWithTheFocus`, I apply the check only when the section contains '#'. A whole page has no heading to align. I allow 0 to 4 pixels to absorb margins and rounding, and I print the offset on failure. The test should cover sections at the end of a page too.